After a burst of large messages, a PICL server agent connection keeps the JSON memory it used for that burst, even while the printer is quiet. Every connection also holds a large scratch buffer for the rare refused frame. A long-running agent should give back memory kept for bursts once the connection falls idle. It should still stay fast while traffic flows and keep the same read behaviour.

Today SocketByteStream::Read calls recv with no flags, so the reading thread blocks inside recv and never gets a chance to act when the peer goes quiet. The JSON node allocator keeps freed blocks per thread, so the receive thread holds whatever a burst's trees left behind. The natural moment to trim is just before the reader waits. So I'll have ByteStream offer an idle action that does nothing by default. SocketByteStream routes its recv through a helper. When an action is set, the helper first tries recv with MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK does it run the action and then fall back to the blocking recv. Data, end of stream and real errors return straight away. The action runs on the reading thread, which matters because the kept blocks belong to that thread. ReceiveLoop sets the action to trim the kept JSON blocks down to a small bound, and I'll shrink the FrameReader scratch buffer too.

The test should pin down that a read satisfied by bytes already available does not run the action. A read that must wait runs it exactly once, on the reading thread, and still returns the bytes written afterwards.